Every HTTP request through the transport currently builds a fresh libcurl handle and throws it away afterwards. Each call to the same server therefore pays for a new TCP connection and TLS handshake. Requests should reuse a connection the server left open, so repeated calls get faster, with no change to what is sent or returned.

Today the module's `perform` creates a `CURL` handle with `curl_easy_init`, runs one transfer, and frees it through `CurlFree`. The handle never outlives the call, so libcurl's connection cache and TLS sessions are lost every time. The transport also looks up `PerformHttpRequest` again on every request. To fix this the handle has to live in the caller. I'll change the entry's signature to take an `HttpHandle&`: a `unique_ptr<void>` whose deleter is a function pointer from the module, so the caller can free it without linking libcurl. An empty handle gets created on first use. Because options set on the handle point at one call's buffers, each transfer ends with a `curl_easy_reset`. That reset keeps the connections and sessions.

The header has to state that a handle is used by one thread at a time. On the transport side I'll keep the handle and the looked-up function behind a mutex taken with `try_to_lock`. If it is busy, the call falls back to a one-off handle rather than waiting. Copy-assigning `HttpTransport` must not share a kept handle, so the copy starts with a fresh slot. Tests should check that two sequential requests both succeed on the same handle, that options from the first request don't carry over to the second, and that concurrent calls still work.